On Windows, morvel cannot open, create or check files whose full path is longer than the classic 260-character limit, unless the machine has turned on long paths. Deep folders and long network paths should just work for input and output on any Windows setup.

Today every file name goes to the system as plain UTF-16 from wide(name). That happens in open_input, create_output, is_same_file and create_beside. Past MAX_PATH the Win32 calls refuse these names unless long-path support is enabled on the machine and the program declares itself aware of it. Relying on that setting is fragile. The \\?\ prefix lifts the limit on any Windows, but it turns off normalisation, so I have to build the full path myself with GetFullPathNameW. That call resolves relative names, "." and "..", and turns forward slashes into backslashes.

I want one helper, declared in the header beside the other Windows-only pieces, that every call site uses instead of wide. Names already starting with \\?\ or \\.\ pass through unchanged. If the full path fits within MAX_PATH, the name is also left as it was, which keeps short and empty names intact. If the second GetFullPathNameW call fails, I fall back to the plain path. Devices that resolve to \\.\ stay in that form. UNC paths become \\?\UNC\server\share. Tests should check the exact strings produced for each of these cases, since Wine accepts long paths anyway. They should also write, read back and remove a real file deeper than 260 characters, with the folders removed through the helper too.